The command line can only create a backup whose sources are fixed folders, volumes or server URLs. Users want to create a backup whose source is a smart folder, meaning the files a query finds within chosen folders, with the home folder as the default. The CLI should offer this with `--query`, `--scope` and `--keep-latest`. A query that cannot be parsed, or options that do not go together, should be rejected when the script is created, not later when it runs.

Today `--source` is required and every source goes through `locationFromText` into `addSource`. A query is not a location, so there is nothing to hang it on. I am adding `query_`, `scopes_` and `keepLatest_` members and an `applySmartFolder` step that runs after the plain sources are added. When a query is given, it builds a `QarvSpotlightSmartFolderFileSystemObject` and adds it as one more source. This means `--source` can no longer be required by CLI11. Instead, `makeScript` throws a usage error when neither a source nor a query is given.

The query is parsed up front with `QarvMDQueryParser`, and its syntax error becomes a `StovaneUsageError`. Otherwise a broken query would only show up when the script runs. The other rejections are: a query on a script that is not a `QarvBackupScript`, `--scope` or `--keep-latest` without `--query`, and an empty scope name. Scopes are stored as absolute, normalized paths, because a relative path would mean nothing to the agent later. The file's header comment should describe the new option. Tests should pin down each of these usage errors, the absolutized scope paths, the keep-latest flag reaching the object, and a query-only backup with no `--source`.